The main-window test fixtures that run against the PLC simulator (force, memory, utility, online) each carry their own copy of the same setup. Every one clears the program, undo history, clipboard cells, grid cursor, program blocks, device image and link settings, deletes the saved clipboard file, and writes a Modbus TCP settings file pointing at the simulator. The copies are free to drift apart. The fixtures should share one reset and one settings step, with identical behaviour.

Today each fixture's SetUp resets a long list of globals: TheProgram, TheUndoHistory, TheClipCells, TheGridCursor, TheProgramBlocks, TheDeviceImage and TheLinkSettings. It also removes Clipboard.dat under the system32 folder of WindowsDirectory(). It then builds a Settings with comPort 8, ltcpip 127.0.0.1, the simulator's TcpPort as ltcpport and autoSavBakFun 0, and saves it with SaveSettings under "Torvin0". The online fixture does the same inside UseSettings(comPort) so that it can try other ports. I plan to move all of this into a shared test support header with two helpers. test::ResetOnlineRunState() does the reset. test::UseSimulatorSettings(port, comPort) writes the settings, takes comPort as optional with 8 as the default, and returns a bool so callers can keep ASSERT_TRUE. The online fixture's UseSettings becomes a thin forwarder.

One helper per concern is better than a shared base fixture. The online test calls the settings step on its own, and the reset must come before it. After the move, each test file can drop the includes it used only for the reset: ClipCells, GridCursor, ProgramBlocks, UndoHistory, LinkSettings and SystemFolders. It keeps any header it still needs, such as DeviceImage where a test uses it directly. I still need to check each file's other uses before cutting. TearDown stays as it is and still removes SettingsFilePath(). The existing tests are the check: they must pass unchanged, including the online test's cases that pass non-default ports.